When the program quits, it asks the remote data fetcher to stop all transfers. That works for GETs, which end within about a second, but a detail JSON POST already waiting on a server that never answers keeps its thread blocked until the server replies or times out, so the program's end waits on it. A transfer started after the stop still goes out to the server as well. After a stop, a detail request under way should end at once as a failure. Any new GET or detail request should fail before it contacts a server, so shutdown never waits out a stalled server.

Today setTransfersAborted only writes gTransfersAborted. The libcurl path in fetchData checks that flag through its progress callback, which libcurl calls at least once a second, so a GET in flight ends within about a second. getDetailJsonFromApiUrl works differently. It builds a QNetworkAccessManager on the stack, posts, and sits in a local QEventLoop until the reply's finished signal. Nothing there ever reads the flag, so a stalled detail request stays blocked no matter what the stop says. Neither path checks the flag before it starts, so a transfer begun after the stop still contacts the server.

Checking up front is easy. fetchData can return false with a warning when gTransfersAborted is set, and getDetailJsonFromApiUrl can return an empty QByteArray with a debug message. Both go after the existing empty-URL and unsupported-address checks and before any network object exists. The debug line should keep the "Error Reply to Get Detail JSON:" prefix so it reads like the other failures.

The request already in flight is harder. One option is polling the flag from a timer inside the event loop, the way curl's callback does, but that brings back a delay and a timer per request. I would rather have the stop reach the reply directly. I'll keep a mutex-guarded std::set of the QNetworkReply pointers that are waiting. The stop walks that set and calls abort on each one. A reply belongs to the thread that created it and that runs the loop, while setTransfersAborted is called from some other thread, probably the main one during quit. So the abort has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection, and it then runs in the waiting thread's loop. Aborting makes the reply emit finished, the loop quits, and the existing result handling treats it as a failure.

The lifetime has to be scoped precisely. A small RAII registration inserts the reply before the isFinished check and loop.exec and erases it when the scope closes, which is before the reply and manager go away. The abort loop holds the mutex while it posts, so no pointer in the set can be freed during that walk. A queued call whose target object is destroyed before the call is delivered is dropped by Qt, so a reply that finished in the meantime is harmless. There is also a race: a stop can land between the entry check and the registration. To cover it, the registration rechecks the flag after inserting and aborts right away. This runs in the owning thread, so a direct call is fine there. Every ordering then ends the request. Either the stop sees the reply in the set, or the registration sees the flag.

The header comment on setTransfersAborted needs rewording. It should say a GET under way ends within about a second, a detail request under way ends at once, and a new one fails before it starts.

The test should cover both a GET and a detail POST, each on a worker thread against a loopback server whose latency is far longer than the test. Timeouts should be set high, so only the stop can end the transfer. Once the server has seen exactly one request, the test calls the stop and expects the worker to finish within a bounded wait with a failure. If the worker doesn't finish, the test stops the server so it fails rather than hangs. A second transfer started while stopped must fail without reaching the server, which means the request count stays at one. The flag gets reset afterwards so other tests are unaffected.